Downloads into the video cache are aimed at a bare filesystem path. Whatever sits at the cache folder's name then decides where the bytes land. A download should instead be handed the cache folder the SDK itself opened, plus a plain file name. The video cache tests need to start their downloads that way too.

Today the video cache tests start MRURLDownload with a full path: target(), or MRVideoCache::cacheFolder() joined with a name like "running.avi". Elsewhere MRURLDownload::create now takes a platform::Folder and a file name. MRVideoCache::ownCacheFolder gains a make flag and opens the SDK subfolder from the device library folder. So these tests have to hand over a folder rather than a path. I'm adding a small static cache() helper to the fixture, matching the one in the download tests. It returns ownCacheFolder(true), falling back to an empty platform::Folder when that is nullopt, so each call site stays short. I'm asking for make=true so the folder exists when the download begins, the same way save() and startOrFinishDownloadWithDelegate now do.

The assertions stay as they are. partialOf() and target() are still paths, used to seed and inspect the .part files. The sweep test still has to show that removeExpiredCaches drops partials nothing resumes, and spares the ones whose downloads are running.